Today every test starts the program directly unless that test itself passes a launcher. I want to be able to run the whole suite under a tool such as valgrind by setting an environment variable, STABLE_STRETCH_LAUNCHER, without editing any test. That way memory errors show up across all runs.

Right now Sandbox::run copies the caller's launcher words, appends STABLE_STRETCH_EXE, and the child calls execv on argv[0]. With no launcher, only tests that pass one explicitly, like the /usr/bin/time case, ever run under a tool. I will read STABLE_STRETCH_LAUNCHER only when the launcher argument is empty, so an explicit launcher always wins. I will split the value at blanks, so quoting is not supported, and an unset or empty value gives no words. Because a tool is often given by name alone, execv becomes execvp. I also reserve argv up front.

The comment between fork and exec has to change. execvp searches PATH and is not on the async-signal-safe list, so I will instead rely on the parent having a single thread. The header comment on run gets the new rule. I will also delete Sandbox's move operations to spell out that it cannot be moved. Tests should pin down three things: the variable is used when no launcher is passed, it is ignored when one is, and a launcher named without its path is found.